A stroke that is marked as not scaling on only one axis gets drawn at a fixed pixel width, as if both axes were locked. Under a non-uniform transform it should follow the scale of the other axis instead: no horizontal scaling uses the vertical scale, and no vertical scaling uses the horizontal scale. The flags should reproduce the authored look.

Right now drawStroke folds both flags into one noScale boolean. If either noHScale or noVScale is set, the pixel width is width / kTwipsPerPixel, and only when neither is set does it use width * scale. That is correct only when both axes are locked. With just one flag set, the stroke should still follow the scale of the axis that is allowed to scale. My plan is to take per-axis scale factors from toPixels: scaleX as the hypot of a and b, and scaleY as the hypot of c and d. Then I pick the width by cases. Both flags set gives the unscaled twips-to-pixel width. noHScale alone uses scaleY. noVScale alone uses scaleX. Neither flag keeps width * scale. The existing finiteness check on scale stays. Whether scaleX and scaleY need their own finiteness guard still needs a look.

The test needs a stretched matrix so the two single-axis cases give different answers. I use Matrix::scale(1.5/20, 0.5/20) with a 160-twip stroke from 400 to 800. That line is 30 px long. With noHScale it should be 4 px wide, so darkness is about 120. With noVScale it should be 12 px wide, so darkness is about 360. Those numbers catch both the old fixed width and any mix-up of the two axes.